The test sources are not laid out to a consistent style. Some wrap long calls at a narrower width than others, some align trailing comments by hand, and include blocks are not kept in order. A reformatting run therefore changes these files, which pollutes real reviews and makes style checks fail. The test files should match what the project's formatter produces, with no change to what any test asserts or how it behaves. After this, running the formatter over the sources should be a no-op.

In the links tests, two expectations are wrapped in a way the formatter would redo. One compares the tool output with a multi-line QStringLiteral plus FormatSize(1536). It is hung off the column after the opening EXPECT_EQ argument, so the concatenated literal sits far to the right. The other passes a long run(...) argument list that overflows when left on the EXPECT_EQ line. I want the second argument of the first case on its own line, with the literal pieces and the trailing + FormatSize(1536) + "\n" indented beneath it. In the second case I break right after the opening parenthesis so the run call fits on one line. The strings, the argument order and the comment about entry 11 stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other test files. Calls are rejoined up to a wider column limit, trailing comments lose their hand alignment, and a one-line accessor is collapsed. The files/ includes move into sorted order ahead of html/. One string literal that held two adjacent pieces on one line is split so each piece gets its own line. I follow whatever the formatter emits rather than hand-tuning. Adjusting by hand would just be undone on the next run. That includes the size table, which gets packed into columns. It reads worse, but arguing with the tool is not worth it here.

The one real risk is semantic. Adjacent literal concatenation and include order must not change what compiles. The includes look self-contained, but that is probably worth a quick look. The check is that every test still builds and passes unchanged, and that the formatter now reports nothing for these files.